The flow path-trace output currently gets its report language handed in when it is built and holds on to it until it runs. It should instead ask for the language itself when it writes the trace, the same way the report run does. That way it behaves as a run of its own and again warns about a bad ZELTOCOV_LAN.

Right now PathTraceOutput takes a const ReportLanguage reference in its constructor and stores it as language_. The header notes that the member is "Read when the pass runs". The output table's "-FLOW" entry passes c.language from the OutputContext. Then reportClosed hands language_ to runPathTrace. So the trace borrows whatever language the context carried, and it depends on that object living until reportClosed. I want the path trace to get its language when it runs, through reportLanguage() from the host services. That makes it work like a separate run, so a bad ZELTOCOV_LAN is warned about a second time. That repeat is the behaviour I want.

I'll drop the parameter and the member, and move the host_services include out of the header into the .cpp. I'll update the doc comment on reportClosed, fix the "-FLOW" factory call, and look for any other constructor callers. A test should check that the flow file uses the language from the environment and that an invalid ZELTOCOV_LAN gives the warning again during the trace pass.